The About box for Turfwright is far too big for what it holds. It has a small icon, two short lines of text and an Exit button, yet it opens large, and the icon and the name/version text sit off to one side instead of centred. It should be a compact dialog with the icon and text centred together as a single group above the button.

Right now RegisterAbout asks for a 230 by 199 template, but the content is only a 20 by 20 icon, a Label column with "Turfwright" and "Version 1.0c", and a 50-wide Exit button. The outer Column's Stretch entries take up all the spare height, so the content floats in empty space. The icon row has no stretches, so the icon and text are pushed to one edge and are not centred. I am changing the size to 150 by 66, which is enough for the content. I am also putting a Stretch on each side of the icon row so the icon and text centre as one unit. A Gap of 6 keeps the icon from touching the text. Centring each Label on its own would not move the icon, so wrapping the whole row in stretches is the right fix.

In the same work, a node's width becomes the preferred width for line edits, not only their minimum. That does not affect this dialog, because it has no line edit. A check should confirm three things: the laid-out dialog fits in 150 by 66 with nothing clipped, the icon-plus-text group is horizontally centred, and the Exit button is still centred below it.